In station (watch) mode the tool serves only recognised devices that the system lists, and any ports the user names with --port are ignored. It should serve the named ports instead when they are given, so that one port can take device after device, for example a fixed fixture or a device the system does not recognise.

Today Station holds a SharedPortLister and a common DeviceJob::Setup. On each poll it asks the lister for available ports, keeps only those PortFinder::isRecognisedPort accepts, and builds each session's Setup itself: it copies the common setup, fills in the port, the shared lister and the claim callback. So the choice of which ports to serve is hard-wired into Station. A named port's ExtraPortLister link, which chooseDevices already builds for one-shot runs, never reaches a station session.

Rather than teach Station about named ports, I will make it ask for the present ports through a PortSource callback. Its SessionMaker will take just the port and a Claim. FlashCommand then owns the policy. servedPorts() returns the named ports whose path the ExtraPortLister can reach, or else recognisedPorts(). setupFor() picks the lister for the port by itself and no longer takes one as an argument. Station drops m_common and its portfinder include. The edge case is a named port that disappears and comes back: it must count as new again, and poll's present set already handles that. Tests should pin down two things: a named port that comes and goes starts a fresh session each time, and unnamed mode still filters to recognised ports.